Today the data log is saved from whatever text the table view happens to hold: the GUI copies it out of its memo widget on every due save. Saving should not depend on the widget. The log should own the data lines itself and save those, with the view only showing them. This keeps saving independent of the UI and testable without a widget. The save benchmark should reflect the new way of feeding data.

Right now TDataLog::FlowDataSave takes the whole table as a string, and TGUIF::FlowDataSave first checks SaveDue and then hands over MemoData->toPlainText(). The engine interface has AppendDataLines and FlowDataSave, and the test fake rebuilds the text by joining its own dataLines with "\r\n". So the view is the store of record. I want TDataLog to hold the lines. It gets a second constructor argument, a sink that forwards appended lines to the view: ShowDataLines in the GUI, and dataLines in the fake. FlowDataSave(bool) then joins its own table with '\n', so the text matches what a view would show. I keep the blank-table check on the trimmed text, and FileBytes still normalises line breaks.

The benchmark must change with it. I call AppendDataLines once before the timing loop, then run FlowDataSave(true) with no table argument. With no joined string left to measure, bytes processed becomes the sum of each line's length plus 2 for its CRLF. The tests should pin down that saves accumulate everything appended so far, that a table of only blank lines writes no file, and that the .bak rotation still works.